In the headless editor, a plug-in's toolbar icon can name a style set and brush names, but nothing resolves it to an actual brush. Plug-in code that asks an icon for its large, small or optional brush has nothing to call. We want the icon to resolve through the style registry the way the editor does. An unregistered set should yield the no-brush, or null for the optional lookups. The Trelvik style tests should check both cases.

Today FSlateIcon only stores names: StyleSetName, StyleName, SmallStyleName, the overlay name and bIsSet. The editor's icon looks its set up in the registry on demand, so I'm adding GetStyleSet, GetIcon, GetSmallIcon, GetOptionalIcon and GetOptionalSmallIcon. I declare them SLATECORE_API in the header, with forward declarations of ISlateStyle and FSlateBrush so the header doesn't pull in styling headers. I define them next to FCoreStyle, where FSlateStyleRegistry and FStyleDefaults are already included. GetStyleSet returns null when bIsSet is false. Otherwise it calls FindSlateStyle on every call, with no caching, so a set registered, shut down or re-registered later is seen correctly. GetIcon and GetSmallIcon fall back to FStyleDefaults::GetNoBrush when the set isn't registered. The optional variants return null and go through GetOptionalBrush, so a missing name isn't reported.

The Trelvik style tests get Textures/SlateIcon.h. In the registered case, an icon naming Trelvik.Icon.Default and its .Small brush should resolve to the same pointers as the first two entries from GetResources. That pins both the registry lookup and the order of the brushes. In the plug-in-absent case, the set exists but is unregistered. There the icon's GetStyleSet should be null and GetOptionalIcon null, which matches the existing check that GetOptionalBrush on the set itself returns null.